A damaged stage file can hold any int for hit-box sizes and offsets. When it does, the arithmetic that places a character's box inside its 32 × 32 cell overflows int. That overflow is undefined behaviour and yields nonsense box positions. Box placement should stay well defined for any stored values: results beyond the int range should pin at the nearest end of that range and not wrap.

At present SetCharaBox computes the box origin in plain int arithmetic. The x origin is 16 - m_nHitOffsetX - width / 2. The y origin is either 32 - m_nHitOffsetY - height or 16 - m_nHitOffsetY - height / 2. SetCentredBox does the same with 16 - (width >> 1) - hitOffsetX and the matching y term. Stage data feeds the offsets and sizes, so any of those subtractions can pass INT_MIN or INT_MAX. I can't just clamp the inputs, because the field widths are real data and the right answer is the mathematical difference. So I widen to int64_t before the first subtraction and then saturate the result back to int before passing it to SetBoxValues.

I'll take the saturating helper from the shared cell-math header. The hero-drawing code and the spots that compute in-cell offsets are probably moving to that same header, so everything stays consistent. Both branches of the y expression need the widened operand, so the ternary has to yield int64_t. Width and height still go through unchanged. A test should pin down a few cases. An offset of INT_MIN with a small positive width should give INT_MAX, not a wrapped value. INT_MAX with a large height should give INT_MIN. Ordinary values should give exactly the same positions as today, for both the bottom-aligned and the centred cases.